The data folder's temporary-file cleanup and the backup area's unfinished-copy cleanup each carry their own copy of the same scan, match and delete loop. Both should behave identically on matching, type checks, error handling and counting, so a fix to one reaches both.

Today `DataFolder::removeTemporaryFiles` walks `dir_` with a `directory_iterator`. It stops quietly on an iteration error and keeps entries whose filename passes `isTemporaryFileName` and whose `symlink_status` is a regular file, so symlinks are never followed. It then calls `::unlink` and counts only the successful calls. `removeUnfinishedCopies` does the same walk over the backup folder, but it wants directories and removes them with `remove_all`. It counts a removal only when something was deleted and no error came back. Only the folder, the name predicate, the wanted file type and the delete step differ, so I am moving the loop into one shared helper. It takes the folder, the predicate and the expected `fs::file_type`, and each caller shrinks to a single call.

The helper has to choose the delete step from the type: plain unlink for regular files and recursive removal for directories. Both callers must keep returning the same counts as before. Tests should cover a missing folder returning 0, symlinks and wrong-type entries being left alone, non-matching names being skipped, and the count covering only real removals. The other file also switches to a shared write helper, which probably needs its own check.